The Game Over window is English-only. Its title, "Congratulations!", the Stats/Close/Help buttons and the winner sentence do not follow the chosen language, and they do not update when the language changes at runtime. It should be fully translatable, and longer translated captions must still fit.

Today GameOver::SetWinner takes a ready-made QString. Whatever language that sentence was built in stays fixed once it is set. The window title and captions are literal strings passed to setWindowTitle and to constructors. PlaceControls lays the buttons out at a fixed 72 pixels wide, right-aligned with fixed offsets. The congratulations label gets only SentenceWidth, even when the window grows. A German or French caption could be clipped. I'll make SetWinner take a Phrase, so the sentence can be re-rendered whenever the language changes, instead of asking callers to rebuild and re-send it. I'll handle QEvent::LanguageChange in changeEvent and run a shared Layout step from both there and showEvent.

Button widths come from a new ButtonWidth helper. It probably starts at 72 and grows with the caption's text width. The buttons are placed right to left with a 6-pixel gap. Every caller of SetWinner has to pass a Phrase, and tests can wrap plain text in a "%1" phrase. Tests should pin that an untranslated sentence still shows exactly as given. They should also check that a 60-character name still fits, that layout at 200% zoom cuts nothing off, and that 100% zoom looks unchanged.